In a column flex container, a leaf item that has an aspect ratio, no settled width and no height of its own gets a min-content height taken from the ratio alone. If its measured content is taller at that width, the content can end up squashed or overflowing. Its min-content height should grow to fit that content, as it already does for container items.

Right now, when the container is not a row, no size was transferred, and the item has a positive aspect_ratio, I measure the item's width in ContentSize mode with max-content available height and divide by the ratio. Only for non-leaf items do I then take the larger of that and content_main at min-content. A measured leaf, such as text with an aspect ratio, never gets the content check, so its min-content height can be smaller than what it really needs at that width.

I'll extend the fmax to leaves whose style->size.height is auto. When a leaf has a definite height of its own, that height governs its content, so content measurement shouldn't override the ratio. I'm keeping the ratio-derived value as the floor. The explanatory comment needs updating too. A test should put a column ratio leaf with auto height and content taller than width/ratio, and check that its min-content height follows the content. Alongside it, a leaf with an explicit height should still get the ratio-based value.